Printing a document today turns every page into a single picture at a capped resolution. Text on the paper or in a printed PDF cannot be searched or copied, and fine detail is softer than the source. Pages should print as their real text, paths and images wherever that looks the same as the on-screen render. They should still print as a picture where it would not, for example with soft masks. Printing should never stall the display's rendering. Separately, zoomed-in views need a way to render only part of a page at full detail instead of the whole page.

Right now `renderPageHiding` is the only way out of this Poppler document: it renders the whole page, shrinking the scale to stay under `maxRenderPixels`. Before rendering it calls `applyHidden`, which flips the Hidden flag on matching annotations in memory and remembers the original flags in `Engine::hiddenByUs`. The print job takes that image, capped by `maximumRasterDPI`, and draws it onto the paper. So every printed page is a raster: no text layer, and a resolution limit that only exists to save memory.

For vector printing, the page-drawing code needs the same knowledge the renderer has. It needs the page rotation and crop box from `rotationOf` and `geometryOf`, the annotation subtype naming from `subtypeName`, the place matching from `matchesPlace`, and the hide-and-restore logic in `applyHidden`. All of these are private to this file's anonymous namespace. I'll move them into a shared Poppler pages header so a separate page painter can use them. `applyHidden` currently takes the whole `Engine`, but it only touches `hiddenByUs`. I'll have it take that map by reference, as a `HiddenFlags` type, so the painter can keep its own map for its own document.

The painter should not share this `Engine`. Every render here holds `engine_->mutex`, so drawing a long print job through it would block the display, and the reverse is also true. The interface comment asks for a second document opened from the same file. `openPagePainter` therefore only copies the password under the lock and returns null if the document is still locked. It then opens the painter from `path_` outside the lock, so no file I/O happens while the display waits. When the vectors would not match the render, the painter reports false and the print job falls back to the existing raster path, which stays unchanged.

I'll add `renderRegion` next to that. It rejects a non-finite or non-positive scale and an empty request. It also returns null if the page does not exist. Otherwise it clips the requested pixels to the full image size at that scale, using the ceiling of `pageSizeF() * scale`. The interface says a region is never reduced, so when the clipped area exceeds `maxRenderPixels` I return null rather than lowering the scale. The caller then falls back to the whole page. It applies the hidden set through the same `applyHidden` and map, so a region and a full render of the same page agree on which annotations are shown, and both stay under the same mutex. Poppler's `renderToImage` with x, y, width and height does the cropping.

Edge cases: a region wholly outside the page intersects to empty and gives null. A page whose size rounds up by a pixel is covered by the ceiling. A locked document yields no painter, and printing then goes through the raster path. Whatever the painter does with hidden flags stays in its own map, so it cannot disturb what the display later restores. The header overrides are declared alongside.

Tests should pin down several things. Text on a printed page must be extractable from the output. A page the painter backend cannot draw, such as a soft-masked square, must still come out looking like its render, which means the fallback was taken. Hidden annotations and unsaved markup must still be left out or drawn as before. For `renderRegion`, a region should match the same pixels cropped from a full render at a modest scale. Null should come back for an empty or off-page region and for a zero or NaN scale.